Writing a block file for a material where every entry is constant goes wrong: there is no index or payload, yet the writer still hands the empty buffers to fwrite. The writer should handle an empty payload cleanly and write a valid file plus its checksum line, because such materials are real and must come out right.

In BbSchreiber_t::schreiben, the index_, daten_, the zero padding nullen of length schluss, and the summary line all go straight to std::fwrite, each compared with its size. When a material has no block at all, index_ and daten_ are empty. For an empty container, data() may be a null pointer, and passing that to fwrite is not something I want to rely on, even with a count of zero. The size check itself would pass, so the problem is the pointer handed to fwrite, not the comparison.

I don't want to special-case the material at the call site or skip writing the file, because the summary line and its size/crc still have to be produced. Instead I route every write through a small lambda that treats n == 0 as success without touching fwrite. That covers all four writes the same way, and it keeps the short-circuit order plus the later abschliessen calls on both files. A test should write an all-constant material and check that the call succeeds, that the data file holds only what the size in the summary line says, and that the summary file is written.